When the overwrite prompt is on and no output file exists at the start, the run asks nothing. Today, if a file with the output's name appears while the conversion runs, it can still be replaced as if the user had agreed. A file that came in meanwhile should be left as it was, with the rows kept elsewhere, because nobody was ever asked about it.

Also, when a copy of the rows into a previous output file fails part way, the user should be told exactly what that file now holds and where every whole copy of the data is.

Right now AskOverwrite returns early when the output file doesn't exist, and OpenOutputFile then opens with nothing to say whether replacing is allowed. So a file that takes the name during the run gets the same treatment as one the user agreed to overwrite. I want AskOverwrite to hand back a may_replace flag. It is true when no question is needed (no prompt, or overwrite-all), and also when the file was there and the prompt was answered. It is false when the file was absent, because then nothing was asked about it. For devices and pipes the flag stays true, and those are written in place anyway. OpenOutputFile passes the flag to COutputTextFile::Open, which now takes a may_replace argument defaulting to true so other callers keep their behaviour. Open forwards it through OpenTemporary to the replacement's Begin. I thought about checking at commit time from the document instead, but the decision belongs where the temporary takes the name.

I also add SetOutputFileCalls under the lock. It lets a test inject failing file calls into the copy into a previous file. FinishConversion then reports a partly written previous file, naming the byte count and the path of each whole copy. A test should pin down three things. First, a file created mid-run with the prompt on is kept untouched and NameTakenDuringRun is set. Second, a file that existed and was confirmed is replaced. Third, an injected failure part way through the copy reports the partial state. Close on an already-closed file must also clear the last run's outcome, so stale flags don't leak into the next report.